When a volume's block count is damaged and claims more groups than the medium holds, descriptors read from the blocks reserved for the table's growth can be taken as real. A stale one can then list group 0's inodes a second time, as orphans. Groups past the medium's end should not be described, so the listing matches the sound volume's.

Right now readGroupDescriptors only shrinks groupCount when the table would run into group 0's bitmaps or inode table. It computes onMedium inside that branch, so the reserved growth blocks before those structures still get read as descriptors. In the test image those are blocks 3 to 129. A leftover descriptor there can point its inode table at an older copy of group 0's, the kind a journal holds, and every inode in it is listed again. I plan to compute onMedium up front and stop describing groups that start past the medium's end. I also want to read the descriptor table in bounded pieces rather than as one allocation.

Whether a descriptor's bitmaps and inode table may sit outside its own group depends on flex_bg. So the superblock needs a flexBg() accessor for incompat bit 0x0200, next to metaBg(). It is probably used to judge where a group's tables may plausibly lie. The other callers that rely on groupCount still need a look. The test should keep the existing damaged-count case (64 Mi blocks of 1 KiB) and add a second pass. In that pass, a stale descriptor sits in the reserved blocks and points at a copy of group 0's table written at free block 30000. Both passes must list the sound volume's paths, and every manifest file must save with the right hash.